When an inspection result is on screen and the operator has already typed or advanced to the next serial number, the report image picks up whatever the serial field says now, not the serial the inspection ran under. The report, the saved files and the log should all name the serial of the inspection shown, so that records stay traceable.

ComposeReportImage grabs the window as it currently looks, inside a ReportLayoutScope. The serial drawn in the image is therefore whatever B_SERIAL holds at that moment. Elsewhere the cycle now keeps the serial and start time in Cycle_.Shown, and the PDF and log records take them from there. The bitmap is the one output still reading the live field. I'll set B_SERIAL to Cycle_.Shown.Serial just before grab() and put the operator's text back right after. A QSignalBlocker keeps the edit's change signals quiet, so validation or other handlers don't react to the temporary text. Painting the serial separately onto the image would mean duplicating the form layout, so swapping the text briefly is simpler.

I only swap when a result is showing and its verdict is not None. In the live view there is no inspected serial, and the entered text is the right one. I also set an InReportLayout_ flag in EnterReportLayout and LeaveReportLayout, probably so that other code can tell a report grab is in progress. A test should pin down three things: the image shows the shown inspection's serial while the field holds a newer one, the field text is the same afterwards, and no textChanged signal fires.